`assign` on a dense heap block writes the key into the spare row past the count, even when the key is absent and the call returns false. That is a side effect on a failed lookup, and it duplicates the lookup logic. `assign` should change storage only when it finds the key, for every layout.

Today, when the table is on the heap, not hashed and has a free row (`size_ < rows_`), `assign` stores the key at `heap()[size_]` as a sentinel. It then scans with a raw pointer until it hits the key and compares the stop point with `end`. The comment justifies this because nothing reads past the count. Still, every miss leaves a stray key in that slot, and this scan is a second copy of the dense search that `find` already does for the other layouts. If the layout or the meaning of the spare row ever changes, the two searches can drift apart, and a failed `assign` has quietly written memory.

I'm dropping the special case so `assign` always goes through `find(key)`, returns false on `kNoIndex`, and otherwise copies into `value_words(row)`. This is simpler than trying to undo the sentinel write after a miss. The cost is the bound check the comment mentions. I should look at how `find` scans dense blocks to confirm that cost is acceptable. Tests should cover three cases. A miss on a dense heap block with spare capacity returns false and leaves size and contents unchanged. A hit updates the value. Hashed and inline tables behave the same as before.